When the command-line tool opens a profile that rolled back beside a conflict copy of a newer file, it only says "--yes opens it anyway". The merge command should accept that open on its own and say why. A plain open should point the user to "keyloft-cli merge <name>".

The terminal host answers Yes/No questions in a fixed order. It always answers No to TryApplicationFolder. Otherwise it answers Yes when the command's --yes is set, and it does not record which question it was asked. As a result the merge command cannot accept OpenRolledBackProfile by itself. Session::openAndLogOn also cannot tell the user why a Replaced outcome happened, because it has no way to know whether the refused question was OpenRolledBackProfile. So I am giving the host a per-command pre-answer: answerYes(question, why) stores one question and a reason, and showMessage prints "yes (why)" for it before it checks assumeYes_.

I am keeping it to a single stored question rather than a set, because merge only needs this one. It starts as Question::None, and showMessage skips the pre-answer when the question is None. I am also recording lastQuestion_, so openAndLogOn can print the merge hint. The question is recorded after the early return for TryApplicationFolder, so that question is never recorded.

reopen also has to handle Replaced: it should end the shell without saving. Tests should cover three things: merge opens the rolled-back profile without --yes, a plain open prints the merge hint, and other questions still need --yes.